The encoder only writes baseline frames from interleaved 8-bit pixels and progressive frames. Anything else is refused with -3. That includes extended 12-bit frames, lossless frames, planar sources, and 16-bit sources.

Users with 12-bit medical or scientific images, or with data already split into per-component planes, cannot produce JPEGs with it. The encoder should also write:
- extended (mode 2) frames of 12-bit samples,
- lossless (SOF3) frames,
- baseline and extended frames from planar sources at each component's resolution.

Combinations that are not supported should still be refused cleanly, before any buffer or scan is touched.

Today SetParams accepts mode 1 from interleaved 8-bit sources and mode 3 with 1, 3 or 4 components. WriteData rejects every other mode and anything planar. PrepareBuffers also refuses everything but baseline and progressive. TransformMcuRow assumes 8-bit subsampled rows and always uses `ForwardDctQuant8x8` with the integer forward table. `OptimizeHuffmanTables` only runs for baseline frames, with two table slots: component 0 uses tables 0, and the chroma components use tables 1. The missing modes were deliberately walled off so they could never reach half-built code. The work is to build each path and then open its gate.

For extended frames, the DCT pipeline stays as it is. Above 8 bits, the converted and subsampled rows hold 16-bit samples, so `convertedStep` doubles. The transform switches to `ForwardDctQuant8x8From16` with the quant table's float form. An 8-bit table has no float form, so the transform refuses it rather than silently coding garbage. Extended frames always use image-built Huffman tables, because the standard tables do not cover 12-bit categories. I extend `OptimizeHuffmanTables` with "component k uses tables k" and widen its counters to `kMaxComponents`, rather than writing a second statistics pass. The scan then codes from the coefficients the statistics pass left behind, instead of retransforming. That is why I pull the shared SOS-and-rows body into one sequential routine, with the per-row preparation split between the planar copy and the interleaved convert/downsample.

Lossless frames get their own setter, not more arguments on SetParams. Their parameters don't match a DCT frame: there is no quality and no sampling, predictor 1 and point transform 0 are fixed, and the restart interval counts samples. That last point matters. I require the interval to be a whole number of rows, so that every restart falls on a row start. The row above is unavailable at the first row of the frame and at the first row of each interval, and I track that with a flag. Without optimizeHuffman, every component uses the standard luminance DC table. Its categories reach 11 bits, so precision above 11 must be refused unless optimizeHuffman is on; with it, component k gets its own DC table k. Lossless data reuses the coefficient buffer as 16-bit differences: one row per component normally, or the whole image when the statistics pass stores every row for the scan. The bit stream buffer must also hold a full coded row, since a row is written in one piece. A difference is at most 31 bits, so 4 bytes, each possibly followed by a stuffed 0. The per-row figure is therefore 8 bytes per sample, plus a little for the final flush.

For planar sources, each plane is already at its component's resolution, so it is copied straight into the subsampled buffer. The last column is repeated into the horizontal padding, and in the last MCU row so is the last row. Progressive and lossless frames stay interleaved-only and are still refused in WriteData.

One trap is sample width. The 16-bit setters accept any precision. I want the parameter setters to refuse a source whose width doesn't match the precision: 8-bit samples up to 8 bits, 16-bit above. So I record the setter's byte width and check it before storing anything.

Tests should pin down:
- 12-bit extended images decode back within quantisation error, from both interleaved and planar sources.
- Planar baseline output decodes the same as the interleaved equivalent.
- Lossless output round-trips bit-exactly, both with and without restarts.
- A lossless restart interval that isn't a multiple of the row length is refused.
- Precision 12 in lossless without optimizeHuffman is refused.
- Planar progressive is refused.
- A precision/sample-width mismatch is refused.